When a frame's sprites are drawn in parallel bands, the rows are split evenly between the bands, whatever the sprites' positions. Sprites crowd some rows: aircraft high up, falling blasts low down. One band then gets most of the work while the others finish early and wait, so the extra workers buy little. The bands should be cut so that each gets about the same share of the listed sprites' pixels. They must still cover the frame once, in order, and fall back to the even cut when nothing has been counted.

Today DrawBand asks BandOf for its rows, and BandOf splits the rows the world's sprites reach evenly by count. NextCommand records each sprite and adds `side * side` to `List.Area`. That number is a rough square of the sprite's size, and it is only used to decide whether sharing the list is worth it. Nothing records where on the screen that work lands, so the band cut can't follow it.

The fix is to count work per row as sprites are listed and cut the bands on that count. I'll give DrawList a fixed array of buckets, eight rows each, across the 600 frame rows. AddRowWork adds `width` pixels for each row from top to top + rows − 1. Rows outside the frame count nothing. BalancedBand walks the buckets and places each cut where the running sum reaches its share of the total, on whole buckets. If the total is zero, it returns BandOf, so an empty list behaves exactly as before. I'm using buckets rather than one counter per row because cuts only need to be that fine, and summing 75 entries per band is cheap. Each band computes its own bounds independently from the same data, so there's nothing to synchronise. They agree as long as the list isn't touched while the bands draw. Adjacent bands must share the boundary exactly: one band's Bottom is the next band's Top. A band may come out empty when the work is very lopsided, and DrawCommandInBand should cope with that as it clips.

NextCommand changes from taking one `side` to taking top, rows and width, so each caller has to say where its sprite sits. For DrawUnit I'll use the unit's radius, capped by kMaxRadius, centred on `pos.Y`, as a square of 2·radius+1. For DrawUnitDC it's `pos.Y - halfHeight` over 2·halfHeight rows, with width 2·max(halfWidth, 0) so a negative half-width can't subtract work. For DrawBlast I'll use `place.Row` plus the kind's Reach box, which is more exact than its Size. Area becomes rows × width. It still means roughly "pixels covered", so the kSharedDrawListArea threshold keeps its sense, though the numbers shift a little for non-square windows.

Resetting matters. DrawListedSprites already zeroes Count and Area after the workers run, so RowWork has to be cleared at that same point, or the next batch's cuts would carry stale weight. A full list is drawn before the next entry is taken, and that also goes through DrawListedSprites, so the reset covers that path too.

Edge cases: a sprite partly above row 0 or below 599 should count only its rows inside the frame. Huge rows or widths go into int64 accumulators. Negative heights should add nothing. The first band must still start at 0 and the last end at 600, so sprites that reach past the frame's rows are still drawn by some band. That matches BandOf's promise that the first band takes the rows above and the last the rows below. I need to check BandOf's edges line up with this; its test already asserts coverage, in order, ending at the frame.

The test should list all the work in rows 400–479 and add some out-of-frame rows that must not count. For one to four bands it should assert the bands tile 0..600 in order with Top ≤ Bottom, and that every cut after the first lands within 400..480. With two bands the cut should sit exactly at 440, the middle of the work on a bucket edge. An empty list should give the same cut as BandOf.